The Linux build has no working update flow. Its hook is empty, so the page's update commands, the tray "update" item and the update loop never get wired up. The shell also keeps an Updates state object that no updater uses. Connect the real updater so Linux users can check for and install updates from the page and the tray.

Today Application owns an Updates member and exposes it through ShellServices::updates(). In setup() it stores a PostedTrayItem into updates_.tray_item. The Linux entry point's install_update_flow is an empty stub whose comment says it "fills Updates". The real flow, which is a LinuxUpdater with its own service, needs only a way to set the tray item's text from a worker thread. It does not need a shared state bag. So I'm dropping the Updates member and the updates() accessor. In their place comes update_tray_item(), which returns a fresh shared PostedTrayItem bound to the Ui. The updater wraps that item in its own TrayItem adapter.

PostedTrayItem posts its text to the UI thread, so calling it from any thread stays fine, and the interface comment should say that. The setup() line that filled the item goes away. The header comment stops mentioning Updates. The existing test should switch to update_tray_item()->set_text(...). It should still check that nothing happens until drain() and that the label change is posted afterward. The updater must be destroyed before the shell, so it can join its tasks.